The in-house text box inherits QLineEdit's maximum length, and that limit also cuts text the program sets. The catalogue editor puts a computed automatic key into a key box of six characters. A seven-digit key such as 1000000 is then shown, and could be saved, as its first six digits, which is another group's key. The form's own format check never sees the real value.

The wanted behaviour is that maxlength limits only what the user types, pastes or drops. Text set by code, whether through setText, the text property or the numeric value, must stay whole. The user may shorten or partly replace such a longer text but never lengthen it.

Today txtKES relies on QLineEdit's own maxLength. That limit is applied inside QLineEdit to every text, including setText. When the editor writes the automatic key 1000000 into a box with maxlength 6, the box quietly keeps "100000". The editor test for "seven digits" already carries a QEXPECT_FAIL for exactly this. The save never gets the chance to refuse the key as longer than the format.

I can't ask QLineEdit to limit only user edits, so I leave its limit at its default and put my own in front of it. A QValidator sees every change, both the user's and code's. The box's modified flag tells them apart: setText resets it and each user edit sets it. So I add a validator that acts only when isModified() is true. A maxLength Q_PROPERTY plus a maxLength/setMaxLength pair on txtKES hide QLineEdit's non-virtual ones. That way the saved maxlength property and direct calls both reach the validator's limit, which defaults to 32767 like QLineEdit's. I considered truncating in textEdited and restoring the text, but that would raise Change twice and lose the cursor. Validating the proposed text before it lands avoids both.

The behaviour should match QLineEdit's own limit. When an edit overflows, the validator keeps as much of the inserted text as fits, where it was inserted. The inserted text ends at the cursor, so I trim back from the cursor and move the cursor to match. I must not split a surrogate pair. If nothing of the edit fits, the validator returns Invalid so the box raises no Change at all. For a text that code made longer than the limit, the ceiling becomes the larger of the limit and the previous text's length. To know that length the validator remembers the last accepted text, since every change passes through validate. The user can then delete or replace part of it but never grow it. I need to check that the validator doesn't upset the lookup sql, Valor or Change/Validate wiring. It only accepts or trims, so probably not. The header comment documenting maxlength should say the new meaning.

In the editor test I drop the QEXPECT_FAIL. I turn the long-key case into a data-driven test with the three-digit format and the seven-digit key. Both expect the key shown whole and the length error from the save.

The txtKES test should pin down several things:
- typing seven characters into a box of six leaves six and raises six Changes;
- a paste in the middle keeps the fitting head of the clipboard with the cursor after it;
- a huge paste of non-Latin text over a selection is cut to six;
- setText, the text property and setValor keep long text whole;
- on such a text, typing at the end is refused, Backspace works, typing afterwards is refused again, and pasting over a selection only replaces what it covers.